Several game fields repeat the same steps to create a placed cook object that starts at rest and hidden, and to hide or show it again later. The copies can drift apart, for example by marking an object ready without also showing its animation. Hiding and showing should be one consistent operation on the object, and so should creating it hidden.

Today CCookObject exposes SetReady, which only flips m_ready, and every caller also has to set the animation's visibility and activity itself. The difference field, the main game field and the place-in bonus field each build their placed objects through Create. Each then plays "_idle" when Kind is not 0, calls SetReady(false), and hides and deactivates the animation if there is one. OnTakeObject and the bonus drag start repeat the ready, visible and active trio. Because the three flags are meant to move together, I replace SetReady with a SetShown(bool) that sets m_ready and, when an animation exists, both visible and active. I also add a CreateHidden factory that wraps Create, plays the idle clip and hides the result.

The case without an animation stays the same: only m_ready changes. I rewrite each caller. In the bonus field the place comes from CreateHidden, but the item stays shown, so it still plays idle on its own. Any other SetReady callers probably need a look. A test should check that objects from a started level are not ready and not visible until the show action brings them in.